Pressing F2 on the main window should open the tips the same way the Help menu's Tips item does, no matter which control has focus. Today the test sends F2 only to the form itself, so it never checks that F2 works when focus is on a child control, such as the Done button or the comment text box, which is where users really press it.

Right now tips_data has a single boolean column: one row opens tips through mnuHelp/mnuTips, and the other sends Key_F2 straight to form_. A key event sent to the top-level widget skips the usual focus path. A child like QuitCMD or CommentTXT could take F2 itself, or the shortcut context might not reach it, and the test would still pass. I switch the column to a string named "how". The value "menu" keeps the menu path. Any other value is the name of a control, which I look up with control(), give focus to, and then send F2 to QApplication::focusWidget(). That way the key goes where a real keypress would.

Using control names rather than more booleans lets me add focus targets later without touching the branch logic. The text box is the edge case worth covering, because editable widgets often eat function keys. The shortcut or key handling in the form itself probably needs a look so that F2 reaches it from any child. The checks on the tips content after the trigger stay the same for every row.